When a synthetic rainfall series is generated under a climate-change scenario, the saved series text file gives no sign of it. Its header reads the same as for a plain run, so two files from the same station and length cannot be told apart, and anyone who opens one later has no way to know which scenario produced it. The header should name the scenario on the line that gives the series length, right after the length. The layout, the other header lines and the daily lines must stay the same, and files from runs without a scenario must come out byte-for-byte as they do now.

Today `Cabecalho` builds the header from the station data, the number of years and the decimal separator. The ninth line is "Tamanho da Série Sintética:  N anos" followed by CR LF. `TextoSerie` and `GravarSerie` only take those three inputs and the climate, so nothing about a scenario can reach the header. Elsewhere the configuration now loads and carries a `CenarioClimatico`, and the statistics text already notes the scenario in a leading comment line. The series file is the remaining output that says nothing about it.

I will add a `std::string_view cenario` parameter to `Cabecalho`, `TextoSerie` and `GravarSerie`. In the header `TextoSerie` and `GravarSerie` default it to empty, so existing callers and tests keep compiling. When it is non-empty, I append "     Cenário: " and the name to the length line before the CR LF. I will not add a separate header line. The file promises exactly 11 header lines in fixed positions, and readers of the file probably rely on that count, so an extra line would shift everything below it. Putting the name on the ninth line leaves every other line, and the column layout of the daily lines, unchanged.

The name probably comes from a file name and could hold a line break or control characters. A stray CR or LF would split the header and break the line count. `NomeEmUmaLinha` already exists in this file for station names, so I reuse it on the scenario. That keeps the rule the same as for station names and does not add a second sanitizer. An empty scenario must give exactly the old output: the same characters, the same CR LF position and no trailing spaces. The caller that writes the series still needs a look, so that it passes the scenario's name when one is configured.

Tests should check three things. First, with no scenario the text is identical to the current output. Second, with a scenario the ninth line ends in "Cenário: " followed by the name, and the header still has 11 lines. Third, a name containing a line break still stays on that single line.